Image processings on the Rastova side (gray conversion, fill, clear, crop, resample, resize, rotate) now build their result apart from the attached picture and swap it in once it is whole. Nothing checks what that costs in memory. A processing could copy the source needlessly, or keep an extra full-size picture alive while it works, and no test would notice. We want each processing's peak memory, measured above what was already held, to stay within about one extra picture of its own. Effects that need a working copy may hold about two. Large images make this matter.

The existing PictureHold tests check that every processing builds its picture apart and puts it in place only when it is whole. They say nothing about memory. A TRastovaProc attached to a TRVBitmap through SetAttachedRVBitmap now gets its result in a separate allocation. The danger is that a routine copies the source first and then allocates the result too, or that the new picture is copied again instead of handed over. Either way the peak grows by whole pictures, and a correctness test cannot catch it.

I want a bound on the peak, not on the total. So I'll measure the allocation high-water mark above the starting level while each routine runs, using the PeakAllocationDuring helper from common/tests/support/AllocationWatch.h. That header probably still needs a check on how it counts. Each case is its own 800 x 600 rv24RGB bitmap, with every scanline filled via memset to a value taken from the row. I express the peak as a fraction of ImageSize() so the limits read in pictures. ConvertToGray, Fill, Clear and a Resample to 400 x 300 each get 1.1: one picture for the result plus a little slack for routine bookkeeping. A Crop to 0,0,399,299 yields roughly a quarter, so 0.35. ImageResize to 800 x 610 and Rotate by 90 get 2.2. The resize yields a picture slightly bigger than the source, and the rotate works on a copy as an effect, so each may hold about two.

The limits stay loose on purpose. A tight count would break on small allocator changes, while an extra full-size copy overshoots these margins clearly. I print each ratio so the real figure shows in the test log, and the failure message names the case and its ratio. The test needs <cstdio> for printf and <cstring> for memset. If a routine fails, the fix belongs in that routine, making it hand the new bitmap over instead of copying it. The test itself should not be loosened.